When tones are checked and physical units are requested, the check columns (steady, flag, noise_source) come after the unit columns in the table. The checks should follow the measured columns, with units last. A tone that could not be placed must still show empty values everywhere except frequency and checks, unit columns included.

Today tableColumns applies document.adjustColumns first and then withCheckColumns. That second step appends steady, flag and noise_source after whatever adjustColumns added, which is why the unit columns end up before the checks. The same step also wraps each earlier non-JSON column other than frequency_hz so that it yields nothing when the tone is not placed. I can't simply move withCheckColumns ahead of adjustColumns. Columns that adjustColumns appends would then escape the wrapping, and a tone with no real measurement would get unit-converted numbers.

So I'm splitting the work. withCheckColumns only appends the checks. A new withoutUnplacedValues does the emptying and runs after adjustColumns, over every column. Because the check columns are now in the list when the emptying runs, it has to skip them. Text columns are skipped by flag, which probably covers flag and noise_source. steady holds a numeric value, so it is skipped by name. JSON columns and frequency_hz stay exempt as before. The header comments need updating to match. A test should pin the column order (measured, then checks, then units) and check that an unplaced tone has blank unit columns while still showing frequency, steady and flag.